The chorus repeats transcendental math every block even when nothing has changed. The filter-frequency conversion from semitones to Hz runs an exp on every block, and the dry/wet mix works its gains out per sample even when the host marks the mix as a constant buffer. With steady settings this is wasted work on the audio thread. The wanted outcome is that steady settings cost almost nothing, and the output stays exactly the same samples as it is today.

Right now `filterFrequency` reads the first sample of the `inputFilterFrequency` buffer. It scales that value, takes exp, multiplies by the base frequency, and clamps it between 20 Hz and sampleRate / 2.1. It does this on every block, so a knob left alone still costs an exp each block. `mixOutput` calls `dryWet.computeGains` with only the count and the buffer. It never passes on whether the bufferList reports the dryWet slot as constant, so DryWet fills whole gain buffers that a single value would cover.

For the filter, I cache the last note, the clamp limit and the result it gave. The limit belongs in the key because it changes with sampleRate. I start the cached frequency at -1, and because a real result is never below 20, that value means nothing has been cached yet. The method can no longer be const, so the header declaration changes with it. The result must be exactly what the vec calls give, so on a cache miss I still run the same vec sequence; I do not switch to std::exp.

For the mix, I pass `bufferList.isConstant (ChorusSlot::dryWet)` through. DryWet then keeps one pair of gains, keyed on the mix value, doubleSlope and curveEnabled. Tests should check that the constant path produces exactly the per-sample samples, and that one instance does not reuse stale gains when the mix or a curve setting changes.